An engine resource and a mesh each work out the hash of their identity GUID themselves, with the same copied code, and each test recomputes that same formula. The identity type should offer that hash itself, so there is one definition both can use. The hash must keep its present value: the exclusive-or of the GUID's four 32-bit words in the machine's byte order, returned as a signed 32-bit number. It should be pinned by tests against fixed, known byte patterns.

Today EngineResource::GetHashCode and Mesh::GetHashCode both memcpy four 32-bit words out of Id.Bytes, exclusive-or them into an unsigned accumulator and cast the result to std::int32_t. Mesh even says in a comment that it means "the same hash as an engine resource's", but nothing makes that true except the copy. The tests for both repeat the loop and compare against it, so a slip in the formula would pass as long as code and test slipped together. I will give Guid a HashCode method holding the loop once, and have both GetHashCode methods simply return Id.HashCode(). Their tests then shrink to checking equality with Id.HashCode(), and the cstring includes they no longer use go away. I am not routing Mesh through EngineResource, because I have not confirmed how the two types relate, and the hash belongs to the identity anyway.

The new Guid test must pin values, not recompute them. I use a table of fixed byte arrays with their expected hashes written in hex. The all-zero GUID gives 0. A realistic version-7 GUID gives c4b39001 ^ 1b7ae6d5 ^ 4f3e2d8c ^ 8d7c6b5a, which is 1d8b3002. A single 1 in byte 5 gives 0x100, which shows that a word's first byte is its lowest. 0x80 in byte 3 shows the top bit turning the signed result negative. Repeated words cancel to zero. These expectations assume a little-endian machine, so the test name says so, and the header comment says the words are read in the machine's byte order.